Some command-line failures cannot be reported properly today. When an abbreviated subcommand could mean several subcommands, there is no message that says so and lists the possible matches. When an option takes a fixed or bounded number of values and gets fewer, there is no message that states how many it takes and how many it got. The closing "For more information, try …" line always names the standard long help flag. That is wrong for programs whose help flag is different, and the line should be left out when there is no help to point to.

Today `failure` builds a `ParseError` from `problem_lines(details)`. `ParseError::complete(Line usage)` then joins the problem, the usage line and an optional `tip_line` into one document with `failure_document`, and derives `message` from that document with `plain_text`. `failure_document` always ends with a blank line and "For more information, try" followed by `help_flag.long_form()`. The hint cannot change, and it cannot be dropped. A program with its own help flag, or with none, gets advice that does not fit it.

Two failures have no representation. The first is an ambiguous subcommand prefix. It belongs under `ErrorKind::unknown_subcommand` with a new `Problem`. It carries the word, plus the candidate names in the command's order in `names`, and it renders them as an indented "[matching subcommands: …]" line, the same way `not_a_choice` lists possible values. The second is too few values for one occurrence. It is an `invalid_value` with `least_values`, an optional `most_values` and `given_values` added to `ErrorDetails`. I'll move `custom` to the end of the `Problem` enum, since it is the catch-all.

The value-count wording is where the edge cases are. With no upper bound the text reads "at least N". With unequal bounds it reads "N to M". With equal bounds it is just N. The noun is singular only when the last number named is 1: `most_values` if there is one, otherwise `least_values`. So "at least 1 value" and "2 values" read right, and "0 to 1 value" takes its noun from the 1. For the given count, 0 reads "none was supplied", 1 reads "was supplied" and more reads "were supplied". Tests should fix each of these phrases exactly.

For the hint, I'll add a `failure_document` overload that takes the hint text. The old three-argument form delegates to it with the long help flag, so existing callers keep their output. An empty hint skips both the blank line and the "For more information" line. `complete(Line)` likewise delegates to a new `complete(Line, help_hint)`. Some errors already carry a finished problem document in `error.document`, so I also want a `detail::complete_made` that treats that document as the problem instead of rebuilding it from details. Both paths share one `make_whole` helper, so the tip and plain-text steps don't get duplicated.

While I'm in `problem_lines`, I want to stop the copying. Braced lists of `Span` build an initializer_list whose elements are const, so every span gets copied. This runs for every refused command line. Variadic `line_of` and `document_of` helpers move each piece in instead. `line_of` reserves two extra slots for "error:" and the space, so a first line can probably take that lead without growing. `indented` becomes variadic on top of `line_of`, with indent and hang both set to 2. The config-file case now builds its place text as one string, either ", line N: " or ": ". It ends up in a single plain span, and the plain text should be the same as before.

Tests should check that every existing message is unchanged in plain text, including config files with and without a line number. They should also cover the new ambiguous and too-few-values messages, a custom hint, and an empty hint that drops the trailing advice while the final line break stays in place.